Callers that only want to know whether text is a valid number, such as input checks in dialogs, have no choice today: StrToFloat and StrToInt raise EConvertError on bad text. They need a way to test-and-convert that does not raise. The header comments should also describe what FormatFloat and StartDir really do, including digit grouping, rounding and when the start directory is captured, so callers stop guessing.

Right now StrToFloat and StrToInt raise EConvertError with the "not a valid floating point value" and "not a valid integer value" messages. A caller that only wants to check user input has to wrap each call in try/catch, which is heavy for a yes/no question. So I'm adding TryStrToFloat and TryStrToInt. Each returns false where its raising twin would raise and fills the out value otherwise. They must accept exactly the same inputs: locale separator for floats, and for ints leading zeros allowed while blanks or line breaks are rejected. The best way to keep that true is probably to have the raising versions call the Try versions, not the reverse. I'll check how StrToBool parses numbers, since it may be able to reuse them.

Along the way I'm fixing the comments. The FormatFloat comment says '.' is just "separator". In fact it is the locale separator, ',' groups digits, literal text around the number is copied, rounding is half away from zero on the 15 digits FloatToStr shows, "#.##" gives an empty number for 0 and ",5" for 0.5, and only one section is supported. Tests should pin those exact outputs, the Try/raise agreement on inputs like " 1" and "007", and the fact that StartDir is captured on its first call, which is why main() calls it early.